Callers have no way to ask where the splitter bar may stand along its axis. That range is only computed inline while arranging, and a container with no size or a bar placed far out overflows the 32-bit sums. Callers need the near and far limits, with no far limit when the container has no size. Arranging must also stay correct near the ends of the 32-bit range.

Today ArrangeHorizontal clamps the bar's top inline. The lower bound is the top inset. The upper bound is container height minus bottom inset, borderTop and bar height, and it applies only when the height is positive. Nothing outside can ask for these bounds. I also see 32-bit arithmetic such as `a.bar.top + a.bar.height` and `a.bar.top - first.top`, which can wrap when the bar sits near the top of the int32 range.

I'll move the bounds into a function that returns a near limit and an optional far limit in 64 bits. Arranging will use it, so callers and arranging can't disagree. Vertical bars reuse the horizontal logic on the transposed arrangement, with borderLeft and borderTop swapped. The thickness is 6 pixels for a new instance and otherwise the bar's height. Sums will be done in 64 bits and clamped back to int32 when stored. The header needs std::optional to be available. Tests should pin down the limits with frame insets for both orientations and a new bar, and check that a sizeless container has no far limit. They should also check that a bar at 2147483640 keeps its place, while the edge past it is held at 2147483647.